Files that kvbook writes are produced in two different ways. The book's own save names its temporary file after the process ID. The HTML report writes a fixed `index.html.tmp` through an ofstream, renames it, and never syncs it. If kvbook is killed mid-write, the leftover temporary has no single recognisable name, and a later run cannot tell it came from kvbook. I want every kvbook write to go through one durable write-and-replace path with one temporary naming scheme. I also want report write failures to say why they failed.

Today `writeFileSafely` does everything itself. It builds `path + ".kvbook-" + pid + ".tmp"`, opens it with `fopen` on Windows or `open` with O_CREAT|O_TRUNC and mode 0600 elsewhere, then runs fwrite, `platform::syncFile`, fclose and `platform::replaceFile`. On any error after the file is opened it removes the temporary. The report command takes none of this route. It streams into `index.html.tmp`, then calls `std::filesystem::rename`. On failure it prints only "cannot write" and the path. I want both callers on `platform::SafeFile`: open, write, then `commit`, or `discard` on failure. `temporaryBeside` should return `platform::temporaryNameFor(path)`, so its name matches what the writer really creates. That way a later run can recognise a killed kvbook's leftover, probably through whatever cleanup uses that name; I still need to check who relies on it. Keeping the pid-based name would defeat that.

I clear errno before `open` and fall back to EIO if nothing set it. On a short fwrite I capture errno before `discard`, since discard may overwrite it. I skip fwrite entirely when `bytes` is empty, so an empty file still commits cleanly. The report builds a span over `page` and prints `platform::errorText(written)`. Its HTML escaping also moves to the shared `trips::appendEscaped`. Tests should check four things. `temporaryBeside` should equal `temporaryNameFor`. A failed write should leave no temporary behind and keep the old file. Writing zero bytes should work. A report the user cannot write should print the error text.